Two molecule test files each define their own private helper that turns a text such as "0.9" into the float the library's number parser would produce. The copies are identical. Expected values in these tests have to match what the readers store bit for bit, so the definition of "a number as the readers read it" should live in one place. Then the tests cannot drift apart, and new reader tests can reuse it. Test behaviour and every expectation should stay exactly as they are.

Today the molecule block test file and the free-atoms test file each define a local `num(std::string_view)` in an anonymous namespace. The two bodies are identical. Each sets up a one-element float array and int array, calls `string_utilities::getnum`, and returns the first float. The tests use it to build expected coordinates, Biso and occupancies, codes, and T/L/S tensor entries. Examples are `Vec3f{num("-0.2400"), num("0.9266"), 0.0F}` and the six-component `t_tensor`. Parsed decimals are not always bit-equal to the compiler's `0.9F`, and the comparisons are exact `EXPECT_EQ`. So the expected value has to go through the same parser the readers use.

The problem is duplication, not a failure. If one copy changed, say to pass another argument or to read a different element, the two files would disagree about what an expected number means. A third reader test would probably add a third copy. I want one definition, named for what it means: a number as the readers parse it. That makes the intent clear at the call sites.

The shared fixture header is the natural home. It already holds `make_molecule` and other helpers built for these tests, and both test files can include it. I add an inline function `parsed` there with the same body. Its header comment becomes "numbers as the readers read them", and the header pulls in `zept_string_util.hpp` for `getnum`. Keeping the body unchanged matters, because every expectation must keep exactly the value it has now. Any change to how the number is produced would silently move the baseline the tests compare against. I choose the name `parsed` over keeping `num` because it says the value went through the parser, and a bare `num` reads like a plain conversion.

In each test file I include the fixture header and add `using zept::test::parsed;`, in the same style as the existing `using` lines for `Lines` and `lines_of`. Then I delete the local `num` and rewrite its uses. The free-atoms file no longer calls `getnum` directly, so it can drop its own `zept_string_util.hpp` include and get the declaration through the fixture. The block test file never included that header itself, and it has no other direct use to worry about. I should check that the new include in the block file does not clash with anything that file already defines, such as `read_lines` or `expect_same`. I should also check whether some other test file defines its own `parsed`, so that an unqualified call does not become ambiguous. Literal values that are exact in binary, like `0.5F`, `1.0F`, `90.0F` and `109.5F`, stay as literals, as they are now.

Separately, in the conversion source, the per-component check `names_atom` is applied three times in both `zmatrix_to_cartesian` and `cartesian_to_zmatrix`. It becomes `names_atoms` over the whole `Vec3i` using `std::all_of`, which needs `<algorithm>`. The condition is unchanged: every reference must lie in 1..n. The zero-reference skip in the Z-matrix path still happens before the check, so that behaviour is kept as it is.

No new tests are needed. The existing suites pin this down themselves: every expectation that used `num` must still pass with `parsed`. That includes the negative value "-0.2400" and the small tensor components "0.001" through "0.023", where float rounding is most likely to differ from a literal. The connectivity-rule tests in the Z-matrix suite keep covering the `names_atoms` rewrite.